Bar code elements can only produce Code 128 today. Any other type, including a QR code, is rejected as not implemented. We want QR codes, for example to print a link to a shooter's live results on a page. The QR code should be drawn square and centred in its box, with a quiet zone and no readable text under it. It should still decode when scanned off the page.

The drawing helper `barcode` treats every bar as a full-height vertical strip. Each strip gets its horizontal offset and width from the `Balken` fractions, always starts at `kasten.top()`, and always spans `balkenHoehe`. It also stretches the symbol to whatever box it gets. That is fine for Code 128, but a QR code is a grid of modules laid out in rows, and it must keep its 1:1 aspect or readers will fail. So each bar needs a vertical offset and a height, `oben` and `hoehe`, both as fractions of the bar area. The component then fills them from zint's vector rectangles, normalised by the vector height. I also need a `quadratisch` flag on the symbol. When it is set, I shrink the box to the largest square that fits and centre it on the original box. I do this inside the helper so that every caller behaves the same. For that I rename the parameter to `box` and keep `kasten` as the working rectangle.

Code 128 bars then carry `oben` 0 and `hoehe` 1 and draw as before. The readable line is simply suppressed by a zero `schriftHoehe`, so `mitText` stays false for QR. The header comment and the component's type check must also change. Tests should check that a QR symbol is square, has no text height, keeps every module inside the unit height and spans many rows. A real reader should decode both a short link and a long one.